When the headless service runs under its service unit, the process start time in the metrics output comes out wrong. /proc/stat is hidden there, so the boot time is never found, and the reported start is only the seconds since boot, not a real wall-clock timestamp. The start time should be correct whether or not /proc/stat can be read.

Right now ReadProcessFigures scans /proc/stat for the "btime " line to get the boot time in epoch seconds. It then adds the process start from field 22 of /proc/self/stat, which is in clock ticks since boot, divided by tick. Under the service unit /proc/stat can't be read, so the loop finds nothing and StartTimeSeconds stays at its default, probably zero. The result is that the exported start time is just the offset from boot. Nothing fails loudly, so the bad value goes out quietly.

I'd rather derive the boot moment from the clocks than from another file that could also be blocked. CLOCK_REALTIME minus CLOCK_BOOTTIME gives it, and CLOCK_BOOTTIME fits because it includes time spent suspended, the same base the kernel uses for the stat start field. This value drifts a little from btime when the wall clock is stepped or between the two calls, but for a start timestamp that is fine. It needs <time.h>. A test should check that StartTimeSeconds lands close to the current epoch time for the test process itself, not near zero, and that no /proc/stat read is required.